The hidraw backend re-reads everything from sysfs for every node on every listing, and again on every single-node query. Discovery lists devices over and over, so each pass repeats the same file reads for devices that have not changed at all. I want a node whose sysfs entry is still the same one as last time to be answered without reading it again. A node that went away, or whose name now belongs to a different device, must still be read fresh. Listing order, and handling of a missing hidraw class folder, should stay as they are.

Right now `ListNodes` walks `class/hidraw` under the sys root with `fs::directory_iterator` and keeps names starting with "hidraw". It sorts them so hidraw2 comes before hidraw10, then calls `ReadNode` on each. `QueryNode` checks that the path sits under the dev root and calls `ReadNode` directly. Nothing is remembered between calls, so a discovery loop that scans repeatedly pays the full sysfs read cost for every present device on every pass. That is the cost I want to remove.

A name alone cannot be the cache key. hidraw numbers get reused: unplug one device, plug in another, and the second one can come back as the same hidrawN. I need something that changes when the entry is recreated. The inode of the class directory entry fits. It is probably a symlink that the kernel removes and makes again for each device, so I take the inode of the link itself with `lstat`, not of its target. `std::filesystem::directory_iterator` does not give me an inode. So I switch to `opendir`/`readdir`, which hands me `d_ino` for free during the listing, and wrap the `DIR*` in a `unique_ptr` with a closer. I open the folder anew on each listing and do not hold it open or rewind it. The class folder disappears and comes back with the hidraw module, and a failed `opendir` should still just yield an empty list.

The lookup takes a name and an inode. When the inode is non-zero and a remembered entry has both the same name and the same inode, it returns the stored node. Otherwise it calls `ReadNode` without holding the lock, so the sysfs I/O does not block other callers. Then it drops any remembered entry under that name. It stores the fresh result only if the read succeeded, the inode is non-zero, and a fresh `lstat` still reports the same inode. That last check covers a device being swapped out while I was reading, where I would otherwise file the new device's data under the old inode. An inode of 0 means "unknown", so nothing is cached for it. `QueryNode` gets its inode from `lstat`, and `ListNodes` from `d_ino`. I am assuming these agree on sysfs, and that still needs a check. If they differ, listings would simply never hit the cache, which would be slower but not wrong.

After a listing, I drop remembered entries whose names no longer appear, so the cache cannot grow without bound and a stale entry cannot linger. A mutex guards the cache, because a listing and a query can probably run on different threads. One consequence is deliberate. If a file under an entry changes while the entry itself stays the same, the change is not seen. I accept that because the kernel fixes those attributes for the life of a hidraw device.

The header needs the class directory path, the entry and cache structs, the mutex, the `DIR` closer, and `<dirent.h>`. This works alongside the enumerator and discovery scan, which are starting to reuse work across passes as well. The enumerator only skips recomputing paths when the node it gets back compares equal, so stable answers from here matter.

Tests should build a fake sys root with real symlinks. Listing twice should return equal nodes. Replacing an entry with a new link under the same name, carrying a different descriptor, should return the new data. Removing an entry should drop it from the list and from the cache. A query on a cached name should agree with the listing. The hidraw2-before-hidraw10 order should hold. A missing class folder should give an empty list, and recreating it later should be picked up.